The message-page replies, both the main-thread page and the discussion (comments) page, are still produced by building Qt's JSON tree and printing it. Single entities are already written straight into text, and a test checks that those bytes match the tree's output. The pages should be written as text the same way, so the routes avoid building and printing a tree. The bytes must stay exactly the same, because clients parse them and some compare them, and there should be a test that proves the equality across many varied pages.

Today the two message routes, GetTextMessagesJsonRequestHandler and GetCommentsJsonRequestHandler, each turn a TextMessagesInRoomResponse into a QJsonObject through their toJson, and JsonResponse prints that with toJsonBytes. Entity forms such as room permissions already have text writers, and this test file checks them byte for byte against the tree form. The pages are the largest replies, and they still go through the tree. I want text writers for both page shapes, mainThreadPageJsonText and discussionPageJsonText, that give exactly the bytes of the tree path.

I compare against the routes' own toJson rather than building a second reference by hand. A reference copied into the test would drift from what clients actually receive. toJson is probably protected on the handlers, so small subclasses in the test bring it into public scope with a using-declaration. The reference output is JsonResponse(toJson(page)).toJsonBytes(), which is the same path the reply has taken so far. That keeps the test tied to the real route behaviour for as long as the object form exists.

The inputs need to cover what a page can really hold. A page may mix main-thread messages and comments, so the parent id is sometimes 0, sometimes -1 and sometimes a small positive id. Attachments and comment counts are present for only some messages. The empty page deserves explicit coverage, because an empty array or object may print differently from a filled one, so every third iteration has no messages. The two int64 fields of the page get random values through randomInt64, so that large numbers are checked. Escaping inside message text should already come from randomTextMessage. A fixed seed keeps failures reproducible, and SCOPED_TRACE names the failing iteration.

Beyond the test, the writers themselves and their declarations still need to be added, probably next to the other page support in TextMessagesInRoomResponse or in the JSON request handler code. The routes then need switching over to the writers. The test includes impl/JsonResponse.h and impl/MessageJsonRequestHandlers.h, so those headers must expose what it uses. The comment at the top of the file should also say that the message pages are now covered.